Two copies of the strict UTF-8 check now exist. One lives privately in the string-format code and works on plist data bytes. The other is exposed by the hardware HDA code and is used for VoodooHDA dumps. Both are meant to reject the same inputs: overlong forms, surrogates, and anything past U+10FFFF. Keeping two hand-written validators in step is error-prone. I want a single shared UTF-8 check that the string-format code and the hardware code both use, with no change to which data counts as valid UTF-8 text.

Today QVStringFormat::stringFromData, when the encoding is kUtf8Encoding, calls a file-local isValidUtf8 that takes qv::plist::Data. It works from lead-byte ranges: 0xc2–0xdf gives two bytes; 0xe0–0xef gives three, with tighter second-byte bounds after 0xe0 and 0xed; 0xf0–0xf4 gives four, with tighter bounds after 0xf0 and 0xf4. Only if that passes does it copy the bytes into a std::string. The copy then becomes empty if it equals kNullText. The hardware code carries its own isValidUtf8 over a string_view, which decodes the code point and checks it against a minimum, the U+10FFFF ceiling and the surrogate range. Both encode the same rule in different shapes, and that duplication is what I want to end.

The plan is a shared qv::isValidUtf8(std::string_view) in a platform Utf8 header, used by the hardware code and by this file. I could widen the local version to take a string_view, but then two copies would remain. I could also have this file include the hardware header, but that makes string formatting depend on hardware. Since the shared function takes a string_view and we have plist Data, I build the std::string first and validate that. This moves the copy ahead of the check, so invalid input costs one allocation it didn't before. That is fine for this path. The result is unchanged: invalid input still returns an empty string, and valid input still goes through the kNullText comparison.

I need to confirm the two algorithms agree on every edge. Lead bytes 0xc0, 0xc1 and 0xf5–0xf7 must fail through the minimum and ceiling checks, and 0xed 0xa0 must fail as a surrogate. A test should feed the same cases through stringFromData: overlong two- and three-byte forms, an encoded surrogate, F4 90 80 80, a truncated sequence, and valid multi-byte text. It should also check the kNullText result.